When the program switches language, at startup or from the language menu, the texts that Qt itself draws stay in English. The standard Yes/No buttons in message boxes are one example, such as the question the catalog asks before it deletes something. In Spanish, German or Russian those buttons should use Qt's own wording for that language. Languages Qt has no translation for should still fall back to English.

Today MainFrame applies our own catalog texts when the language changes. It does this in the constructor and in onLanguage after a successful switch, by way of applyCommandTexts and buildMenus. Nothing installs Qt's translations, so QMessageBox's standard buttons always read "&Yes". I plan to give MainFrame a member of the new platform::ui::QtTranslations type. I will call its use with m_services.module.m_lcid in both places, right where our own texts get refreshed, so the two can't drift apart. I'm ignoring its result because a missing Qt catalog just means English, which is acceptable. A frame member fits better than a global translator because it ties the lifetime to the window, and a later use call can replace the earlier language.

The test should pin down several things. It should switch through several locales with languageCommand and build a QMessageBox after each switch, since the button text is set when the buttons are created. It should then check the Yes text: "&Sí" for 1034, "&Ja" for German, "&Да" for 1049, and "&Yes" for 1054, where Qt probably ships nothing. Finally it should switch back to English and check for "&Yes" again, so that a stale translation is caught.